The text-encoding helpers and the code that calls them use capitalized free-function names, such as LineEncodingOf, AppendClipboardText, AppendShownText, ShownCharacter and AppendUtf8. This clashes with the lowerCamelCase used for functions elsewhere in the codebase. Free functions across the project should follow the lowerCamelCase convention, so that reading and grepping call sites is consistent and new code does not copy the mismatch. The behaviour of every function must stay exactly as it is.

In the encoding header, the functions Utf8SequenceLength, LineEncodingOf, ShownCharacter, AppendUtf8, AppendClipboardText and AppendShownText are declared with capitals. Callers across the tree use these names: the isUtf8 helper, DiffTitle::shownPath, PreviewClipboardText and the tests. Alongside them sit other capitalized helpers such as FileFormatLabel, ShownPart, SelectionClipboardText, Ordered, DisplayToLine, ColumnsToBytes and ExpandedWidth. This is purely a naming inconsistency, not a bug.

I rename each function to lowerCamelCase in its declaration, its definition and every call. For AppendUtf8 I choose appendUtf8Text rather than appendUtf8, which makes the name a little more descriptive alongside appendClipboardText and appendShownText. Types and enumerators stay as they are, including LineEncoding::Utf8, CharReader and DecodedChar. The convention I am applying covers functions only. The header comment on CharReader mentions the classifier by name, so I update it too; a stale name in a comment would mislead. The anonymous-namespace sequenceLength is already lowercase. Because these are free functions in namespace tandel, any missed caller shows up as a compile error rather than a silent change. That makes a full rebuild the real check, and I still need to grep for leftovers in files I have not opened yet.

The tests need no new assertions. Here the LineEncoding and ClipboardText tests just call the new names. Their expectations stay as they are: well-formed UTF-8 is recognised, malformed lines fall back to Windows-1252, and clipboard text differs from the shown text. Those expectations confirm that behaviour is unchanged.